Two problems show up in windows that hold lists. First, if the operator is still editing a list cell when the window closes, that last edit is lost: the Close handler sees the old text. It should count as a change. Second, controls placed wholly outside the content area, such as ones parked at negative coordinates, can still be reached by Tab. They should be set aside while they lie outside the window, and brought back when they move or the window grows to include them.

Right now Window::closeEvent sets m_closing, runs Event_Close and accepts the event. It does nothing with a list whose cell editor is still open, so the typed text is never committed before the handler reads the cell. I'll give ListBox a finishEdit that commits and closes the open editor of an editable column. Before Event_Close, the window calls it on every ListBox found among the content's children. Since the list now starts an edit from a typed character on the selected row, an edit left open is more likely than before.

For outside controls, eventFilter currently only forwards content resizes to Event_Resized, and only once the window is open and not yet closed. I'll keep that behaviour. On every content Resize I'll also set m_areaKnown and run OutsideControls::update over the content. Once the first resize has given the content a real size, the controls can be judged. To catch a single control being moved, I'll install the window's filter on each child through ChildAdded. Then, once the area is known, a Move, Resize or Show on a direct child of m_content reruns updateControl for that one control. Children of nested widgets are not checked. Tests should pin down two things: Tab never reaches controls outside the window, and a cell edit still open at close reaches the Close handler.